When the operator is typing in one of the main window's text fields, such as a slot's top-margin entry, Ctrl+Z undoes only the field's own text. The layout value the typing already changed stays as it is, and so does the linked scroll bar. Ctrl+Z and Ctrl+Shift+Z in any field should undo and redo the layout step itself, so the field, the model and the bars stay in agreement. Two keys typed into the same field should count as one step.

Today a line edit that has focus handles Ctrl+Z on its own. Because the shortcut machinery first offers the key as a ShortcutOverride, the field claims it, undoes its text, and the layout undo never runs. The model value (topScroll/topCm for a slot) and the bar bound to it stay out of step. I plan to install an application-wide event filter on MainWindow, limited to widgets whose window() is this one and to times when the form is enabled. In the filter I accept the ShortcutOverride for the Undo and Redo key sequences, so the field never receives them, and then run LayoutUndo's undo() or redo() on the KeyPress. Other key presses checkpoint with a "key:"-prefixed tag that includes the focused widget's objectName. Mouse button presses and wheel events checkpoint as "pointer". My reading is that LayoutUndo merges consecutive checkpoints carrying the same tag into one step, though I still need to check that.

The test selects Tee3's text and types "12", then checks that topScroll becomes 1200. After Ctrl+Z, topCm and the field text must return to their earlier state, and VS3's value must match the model's topScroll. Ctrl+Shift+Z must then bring back "12" and 1200. This pins down three things: the two keystrokes form a single step, the field's own undo is bypassed, and redo works through the same path.